Two metadata leaks need fixing in JPEG output. First, stripping GPS, whether through the Privacy mode or a Custom config with strip_gps, removes the GPS EXIF tags and XMP properties but leaves IPTC location fields in place: city, sub-location, country and the like. Anyone who asks for location removal still publishes where the photo was taken. The rest of the IPTC block, such as the caption, should survive. Second, when metadata is copied from the source, the EXIF resolution stays at the camera's 72 dpi even when the output is written at a different density, so the two headers disagree.

Today the selective strip works per category. Each entry in kCategories lists EXIF tags, XMP properties and a single flag saying whether the category takes the whole IPTC block. Only copyright sets that flag. So a GPS strip clears the GPS tags and their XMP counterparts and leaves the Photoshop APP13 segment untouched. IPTC datasets 90 (city), 92 (sub-location) and 101 (country) go out unchanged. Dropping the whole IPTC block for GPS would be too coarse, because Privacy keeps captions and credits on purpose. What I want is a list of location datasets per category, and a filter that removes only those.

The GPS category gets the location datasets: content location code and name, city, sub-location, province or state, and country code and name. The other categories get an empty list. In strip_selective_impl, each removed category adds its dataset numbers to r.drop_iptc_datasets next to the existing drop_iptc. The rewrite then has to parse the 8BIM resource list and filter the records of resource 0x0404. That code goes in a new iptc_edit unit with remove_iptc_datasets. It has to cope with padded Pascal names, odd-size padding, extended-length datasets and zero padding after the last record. When it does remove something, it must also drop the 0x0425 digest resource, because the digest no longer matches. An IPTC resource left empty is dropped as well. Anything malformed returns nullopt. How the rewriter treats that case, whether it keeps the segment or drops it, still needs a look.

For density, copy_impl currently only resets orientation when pixels_oriented is set. I'll thread an output_dpi through copy_metadata_from_source. When it is nonzero and the block has tags, I replace XResolution and YResolution with a dpi/1 rational and set ResolutionUnit to 2 (inches). Zero means the caller has no density, and the camera's values stay. I replace the tags instead of only editing existing ones so that a source without resolution tags still ends up consistent. Every caller of copy_metadata_from_source needs the new argument, presumably the density the JPEG writer put in JFIF.

The test fixture has to become realistic. The old APP13 payload was "Photoshop 3.0" plus the text "8BIM iptc by Jane", which is not a real resource block, so a dataset filter could not parse it. I'll build a proper 8BIM 0x0404 resource with a caption (dataset 120) and the three location datasets, padded to even length. Checks then look for "iptc by Jane" in place of "8BIM iptc".

In the selective-strip table, each case gets a location_kept column. KeepAll keeps everything. StripAll loses everything. Privacy and Custom GPS keep the caption but lose Springfield, Elm Street and Utopia. Custom copyright still drops the whole block, location included. Timestamps and software keep both. StripAll's list of things that must disappear also gains "Springfield".

For the copy test, camera_block gets 72/1 resolutions and unit 2. The test then runs three cases: unoriented with dpi 0 (orientation stays 6, resolution 72), oriented with dpi 0 (orientation 1, resolution 72), and oriented with dpi 300 (resolution 300). Each case also checks that the tag set is unchanged, that the unit is 2, and that the output still decodes.